The graph, measurement and editor components each take the whole Console object, even though each uses only a small part of it. Every editor and graph piece therefore depends on everything Console exposes. That makes them hard to test in isolation and couples unrelated code. Each component should depend only on the console facilities it actually needs.

Right now ConsoleApp passes *console_ straight into GraphController and Editors, and hands console_.get() to MeasurePanel. Inside the editors, DeviceLock reaches through Console for model().viewValues(), bindings(), selectTab and showPrompt, and listens to Console::downloadShown. AccessCodes and FilePanel likewise only need bindings, tab selection, language and a couple of callbacks. InputRouter uses Console only for capture freezing, typed-text stepping and the current view. I could narrow the types behind a few Console methods, but then every editor would still include console.h. Instead I split Console into two narrower facets. graphHost() serves the graph controller, the measure panel and the router. editorParts() bundles what Editors needs: view values, bindings, a tab selector, the language and the editor cues that carry downloadShown.

In ConsoleApp the wiring changes only at the GraphController, MeasurePanel::Parts and Editors construction sites. The construction order is untouched. The references returned by graphHost() and editorParts() must live as long as console_, which they do if they are members of Console. The Editors and graph test fixtures need the same substitution. DeviceLock's unlock message now picks Chinese or English from the language and shows it through the prompter. A test should confirm that it still shows the correct text, and that a download still triggers the lock check.